The grader keeps track of which cages and groups are still pending a re-check. On large grids there are more of these than fit in a single machine word, and we have no test showing that the pending set stays exact across word boundaries. One extra or missing member would make a technique look where nothing is, or never look again where it should. I want coverage proving the set holds exactly its members at any size.

The pending set in grader_state.h is a bitset made of words. It supports fill, drop, clear, add, extend, has and an any-iteration. Bugs in word-based sets usually sit at the edges: a mask that is off by one when n is an exact multiple of 64, a partial last word that leaks stale bits after clear, or a range extend that skips or double-counts where it crosses into a new word. Small grids stay inside one word and never reach these paths. Big grids do reach them, and a fault there would quietly change grading results. I want a direct unit test on the set rather than relying on whole-puzzle generation tests to catch it indirectly.

I choose sizes around the boundaries: 1, 63, 64, 65, then 100, 123, 128 and 130, so I cover one word, the exact edges, and two or three words. For each size I fill and compare the enumerated members with 0..n-1. I drop the last element and compare again. Then I clear, add n-1, and extend from n to n+70, which spans at least one border from any start, and expect the contiguous run n-1..n+69. I also check has at the top and confirm n-2 is absent after the clear, guarding that n-2 is valid only when n is at least 2. To enumerate, I use any with a callback that collects each index and returns false, so iteration never stops early. The test needs std::iota, so I include numeric as well as the grader state header.